On the shipped election map, labels drawn by lower layers (place names, for instance) can run under the head-town dots of the point layer painted above them. The dots are then partly hidden by letters, or the letters by the dots. Labels should stay clear of every head-town dot, moving around it or being left out, whichever layer paints first, so that both the marks and the names stay readable.

Today DrawTo hands each layer's paint info a pointer to the image's LabelRooms. Each label checks that list against the rooms of labels already drawn in the painting, and a later overlapping label is skipped. Point symbols never enter the list, and the head-town layer paints after the labelled layers beneath it. So a label placed earlier cannot know that a dot will land on top of it. My plan is for the image to let every visible layer reserve its mark rectangles before any layer paints, and to put them at the front of LabelRooms, with MarkRoomCount telling how many there are. A point layer computes its rooms by running DrawRecords with an action that pushes each PointSymbolRect instead of drawing. That way the visibility filtering and the OnGetPaintInfo symbol sizing are the same ones the real paint uses.

The fixture test should render the shipped 2010 map and re-derive the cabecera layer's reserved rooms. It should check that they are exactly the first entries of LabelRooms, that more than ten exist, and that no later label room intersects any dot.